When long rows wrap, the mouse no longer lands where the user points. A click on the second or later visual line of a wrapped row selects the wrong row, or the wrong place in the text, because clicks still assume one window line per row. Dragging a selection, finishing it, and double-clicking into the message text all go wrong the same way. Dragging near the top or bottom edge also scrolls as if rows never wrapped. Mouse selection and caret placement should follow the wrapped layout, so wrapping is usable with the mouse and not just the keyboard.

Today `HitTest` turns a point into a window row and a cell. It takes the log row as `windowRow + m_vScroll.position`, and every caller then turns the cell into a text offset through `TextOffsetOfCell`: inside `TextColumnAt` for button down, move and up, and directly in the double-click handler. That only holds while each row takes exactly one window line. With wrapping on, the first visible row can start at a later line of its own (`m_firstLine`), and one row can fill several lines. So both the row index and the offset-within-row come out wrong.

I want the hit test to be the single place that knows the layout. I'll give `HitPoint` a text `offset` next to `row` and `cell`. When `Wraps()` and there are rows, `WrappedOffset(windowRow, cell, &row)` walks the wrapped layout and gives both the row and the offset inside that row's text. Otherwise the old row arithmetic stays, and the offset is `TextOffsetOfCell(cell)`. `TextColumnAt` then takes an offset rather than a cell, so callers stop converting cells themselves, except mouse move, which still converts its clamped cell when rows do not wrap. Wrapping probably needs line counts that `LinesOf` computes and caches, and `LinesOf` isn't const, so `HitTest` has to drop its `const`.

I could instead patch each handler to do the wrapped arithmetic itself. But four handlers need the same mapping, and doing it once in the hit test keeps them from drifting apart.

Some edge cases need care. On mouse move the non-wrapped path clamps a negative cell to 0 before converting, so a pointer left of the margin counts as the first cell. On the wrapped path I use `hit.offset` directly and rely on the wrapped mapping to treat a left-of-margin point the same way; I should check that it does. The double click still decides "line number versus message" from `hit.cell`, against `kLastLineNumberCell` and `kFirstMessageCell`; only the caret offset comes from `hit.offset`. Drag auto-scroll currently moves `m_vScroll.position` by rows, bounded by the maximum, and then handles the right edge. While wrapping, rows never reach past the window and the horizontal bar is disabled. So the wrapped branch scrolls by visual lines through `ScrollLines` when `r + 3 >= m_visibleRows` or `r < 4`, invalidates, and returns before any horizontal logic. The non-wrapped scrolling stays as it is.

A test should cover these behaviours:
- A click on a wrapped row's second visual line gives that row, at an offset past the first line's width.
- Clicks work when the view starts partway into its first row.
- A drag across lines of one wrapped row selects the right columns.
- A drag near the bottom edge advances by visual lines.
- With wrapping off, rows and columns match the old results exactly.